Quick repeated notes of one pitch get lost when each one is re-attacked after a short breath and scooped up from below. Each short attack is taken as a scoop into the next note and merged into it, so the run of eighth notes collapses into fewer notes. Every attack that starts at a level dip should stay a note of its own, at tempos from 80 to 120.

In cutRun, each run of frames is cut into pieces at level dips, and sometimes at holding points too. The slides lambda then marks a piece as a scoop when it is shorter than the larger of minFrames and FPB/2 and its smoothed pitch moves by more than kSlide. An eighth note sung with a scoop from below is short and slides by more than a semitone, so it passes that test. It is then merged into its neighbour even though a level dip marks it as a separate attack. Making the length limit stricter would break the real scoops that the existing scoop test relies on. What decides the case is where the piece begins.

So each Piece records whether it spans one whole attack: it begins at a cut (b == cuts[k]), and the run holds more than one attack (cuts.size() > 2). slides returns false for such a piece. A run with one attack keeps today's behaviour, so a scoop into a single note is still absorbed. The header needs the new member, which defaults to false. A test should sing repeated eighths of one pitch with scoops and gaps at several tempos and expect every note back.